Backup export currently writes text columns through a JSON string helper that hides a slow fallback. When a stored text is not valid UTF-8, the helper quietly rebuilds the string through the nlohmann library. The backup writer should move to the shared JSON writer and say openly that bad bytes become U+FFFD, so backups keep being written instead of failing.

Today append_value, for text and optional_text columns, calls json::append_string from json/string_escape.h. That helper tries the fast UTF-8 path first. On failure it rewinds the buffer and re-dumps the value with nlohmann's replace handler. So the policy is fixed and implicit. The shared escaping is moving into json/writer.h, where append_string takes an explicit InvalidUtf8 choice. Callers now decide whether to replace bad bytes or refuse the text and get the fault back. The old header no longer exists, so this file has to switch its include and pass a choice at both call sites.

For a backup, replace is the right choice. It matches the old behaviour, and a single stray byte in a stored text should not abort the whole export. Refusing would also force fault handling into a loop that only returns database errors. A test should pin that a text column holding an invalid byte comes out as a JSON string with U+FFFD in its place. It should cover both plain and optional text, and a null optional text should still come out as null.